Functions defined in C++ drift from real Python functions in a few places. If `__defaults__` is set longer than the parameter list, parameters get the wrong defaults: CPython gives the last default to the last parameter. In that case the "too many positional arguments" message also differs from CPython's. A C++ body that recurses without end overflows the C stack and crashes the process instead of raising RecursionError. A missing global raises a NameError whose `name` attribute is unset. Each of these should behave as the interpreter does.

Filling defaults in `function_vectorcall` works out `first_default` as `nparams - min(nparams, ndefaults)` and reads `PyTuple_GET_ITEM(f->defaults, i - first_default)`. That index is only right when the tuple is no longer than the parameter list. When someone assigns a longer `__defaults__`, `first_default` is 0 and parameter i reads `defaults[i]`, the start of the tuple. CPython aligns the tuple to the end, so the last default goes with the last parameter. I add a `skipped_defaults` offset of `ndefaults - min(nparams, ndefaults)` and index from there. For the normal case that offset is zero, so nothing changes there.

`too_many_positional` has the same blind spot. It clamps the lower bound with `total - min(total, with_default)`, so too many defaults make it print "from 0 to N". CPython simply subtracts and prints a negative lower bound. To match the message exactly, I switch to signed `Py_ssize_t`, drop the clamp, and pick the "from … to …" form whenever there are any defaults. The singular "positional argument" applies only when there are no defaults and exactly one parameter. A zero-parameter function with a one-element `__defaults__` then reads "from -1 to 0", as CPython does. I also take `total` from `f->nparams`, not from `positional_count` of the definition. It is probably the same number that the `nargs > nparams` check compares against, so the message and the check cannot disagree.

For recursion, a C++ body that calls back into another C++ function goes straight through vectorcall. No Python frame is pushed, so nothing counts toward the recursion limit, and deep recursion ends in a segfault. Wrapping the body call in `Py_EnterRecursiveCall` / `Py_LeaveRecursiveCall` makes each call count the way a frame would. On overflow it sets RecursionError and returns NULL. The difficulty is that the body sits inside a try block with several exit paths: a normal return plus three catch clauses that fall through to `return nullptr`. Rather than add the leave call on every path or write an RAII guard, I move the whole try/catch into a helper, `run_body`. It returns a new reference or NULL with the error set. That gives a single point where I enter, call the helper, leave, and return its result.

For `Call::global`, `PyErr_Format` produces the right text but leaves `NameError.name` as None. Code that inspects `.name` sees a difference from the interpreter. I build the exception by calling `NameError` with the message and a `name` keyword, then set it with `PyErr_SetObject`. Two things need checking. The `name` keyword needs Python 3.10 or newer, so I should confirm the minimum version the project supports. The `"name"_a` literal needs `pybind11::literals` in scope in this file.

The edits elsewhere belong to the same effort: item deletion and containment helpers that raise on error, and `config_init` using them and fixing ternaries whose branches had different pybind types. They do not depend on this file's changes.

Tests should pin down each behaviour. With two parameters and `__defaults__` set to three values, a call with no arguments gets the last two values. The error message in that case reads "from -1 to 2" in full. A plain function with no defaults keeps its old wording. A self-recursive C++ body raises RecursionError rather than crashing, and a normal call afterwards still works, which shows the depth count is unwound. A missing global raises a NameError whose `.name` equals the missing name, with the unchanged message text.